Several of the atomic file tests are declared under a suite name, AtomicFileTest, that does not match the fixture the rest of the file uses, AtomicFile. Those tests most likely stop the test file from building. Even if they build, they report under a different suite than their neighbours and slip past a filter aimed at the atomic file suite. The tests for mode and owner, symbolic links, stale temporaries, concurrent writers and exclusive create should all build, run and report under the same suite as the other atomic file tests.

The test file puts its earlier cases, such as FailedWriteKeepsOldFile, under the fixture name AtomicFile. Five later cases use AtomicFileTest as the first argument of TEST_F instead: ExistingFileKeepsItsModeAndOwner, SymbolicLinkIsFollowedNotReplaced, StaleTemporaryIsRemovedByTheNextSave, ConcurrentWritersOfOneTargetTakeTurns and ExclusiveCreateTakesOnlyAFreeNameAndWritesWhole. TEST_F needs that first argument to be a real fixture class. They call the same helpers as the earlier cases (path, write_bytes), so they are clearly meant to share that fixture. I still need to check whether a class named AtomicFileTest exists anywhere. If it does not, these five cases fail to compile. If it does, they run under a second suite and are missed by a filter like AtomicFile.*.

The fix I prefer is to change those five TEST_F declarations to AtomicFile. The other option would be to rename the fixture class to AtomicFileTest, or add an alias under that name. That would touch every earlier test and the fixture itself, and reporting or CI filters may already depend on the AtomicFile suite name. Aliasing would also leave two names for one fixture. The test names, the comments above them and the test bodies stay exactly as they are. Only the suite name changes.

Nothing in the behaviour under test changes, so no new assertions are needed. What has to hold afterwards is that the file builds and that all of these cases list under one suite. I will confirm that a listing of the AtomicFile suite includes the five renamed cases next to FailedWriteKeepsOldFile. I will also grep the project for any other AtomicFileTest references, such as other test files, filter lists or CI configuration, and bring them into line.